Confirming a deep sea capture report and confirming a broken box report after the PIN follow the same flow. Each checks whether the report is already submitted, shows a "submitting" overlay, marks it sent, saves it, restores its state if saving fails, hides the overlay, and shows a snack. The two copies have already drifted. Broken box only recovers from standard exceptions, and captures uses a different "already submitted" text. Both confirmations should behave the same way, including on failure, so the next report type doesn't become a third diverging copy.

Today `confirmCaptureReport` does the whole sequence inline. It returns true early with `shared::kAlreadySubmitted` when `id > 0` and `communicationState == 1`. Otherwise it puts a `kit::MyOverlay` on the host loader, stamps state 1 and `communicationDateText(now)`, and awaits `saveReportedCaptureFormSubmissionToDB`. If that throws, it rolls state and date back. It then picks the screen or the host for the snack. `confirmBrokenBoxReport` does the same, but catches only `std::exception`. Any other exception there skips the rollback and leaves the overlay up.

I'll move this into one `confirmReport` coroutine next to the other communications helpers. The two model types are distinct, and I won't assume they share a base, so I'd rather not template on them. Instead the helper takes `id` by value and `communicationState` and `communicationDate` by reference. It also takes a small struct of the log line, the save name used in the error message, and the submitting and submitted texts, plus a callable that starts the save. The references point into a report held by a `shared_ptr` in the caller's frame. The caller awaits the helper directly, so they outlive it. The save lambda captures the `shared_ptr` by value and `store` by reference, which is fine for the same reason. The helper uses `catch (...)`, so broken box gains the full rollback. The capture path now shows `texts::kAlreadySubmitted`, and I still need to check that it matches `shared::kAlreadySubmitted`. The database side of both saves is duplicated too, and I'm pulling that into a shared store step as well. Captures add their species rows to the same batch through a callback.

Tests should check three cases. An already-submitted report returns true without saving. A successful save leaves state 1 and a fresh date. A failing save, including one throwing something other than `std::exception`, restores the previous state and date, hides the overlay, shows the error snack and returns false.